The main window class and its controls still carry generic generated names: the window is Form1, its widgets are Label1, Text2, Command4 and so on, and its handlers are called Command3_Click, Timer1_Timer or mnu_read_Click. Nobody reading the code or a test can tell what any of these does without looking up the layout. I want the window, its controls' object names and its commands to be named for what they do, so the code and tests read plainly. Behaviour, layout and visible texts must stay exactly as they are.

Today the editing tests build a window through shownForm1 from the form1fixture header and drive it by the old handler names. Command4_Click starts or stops the automatic run and Timer1_Timer runs one tick. Command3_Click steps one generation, Command2_Click resets and mnu_read_Click reads a pattern. The tests look controls up by objectName: "Label1" is the generation counter and "Text2" is the board size box. The names come from positions in the form, not from what the controls do, so a test such as undoAndRedo is hard to follow.

The rename runs through the class header, its sources, the fixture and every test. The class becomes MainWindow and the handlers become commands named by their effect: nextGeneration, toggleRun, runTick, reset, readPattern, saveBoard, and so on. The board procedures and file readers move to lower camel case, so DrawCells becomes drawCells, ReadFile becomes readPatternFile and FillBoard becomes fillBoard. The timer member also gets a real name, but the timer() accessor stays, so the tests' check that the run has stopped needs no change. One collision needs care: the class already has a private nextGeneration that does the stepping without recording undo. Since the public command takes that name, the private helper becomes advanceGeneration, and the public one keeps the record-before-and-after wrapping.

The object names change as well, not just the member pointers, because tests look controls up by string. In this file that means "counterLabel" for the counter and "sizeBox" for the size box. If I renamed only the members, the string lookups would silently return nothing. The window title stays "Form1": the design-state test still expects it first, and only the objectNames and the focused control's name change there. The local helper activeForm1 in this test can keep its name, since it is file-local. Only its return type and the fixture call become MainWindow and shownMainWindow.

I am choosing a plain rename over keeping the old handlers as wrappers around new names. Two names for each command would leave the old names in use and double the surface the tests have to track. The paste, copy, undo and redo members also move to lower camel case. The key-driven tests reach them through keys, so probably nothing here calls them by name, but the other callers still need a look.

The tests should pin down that nothing but names moved. The strokes and undoAndRedo cases must give the same boards, the same counter text and the same size box text as before. The design-state listing must give the same geometry and captions under the new object names. Those existing expectations are the check: only identifiers, lookup strings and the object names in the design-state listing change, never a geometry, caption or other expected value.